The HTTP client builds its request text in a private method of the client class, and the ASCII/code-page helpers and the HTTP date formatter are file-local in the client's source file. None of this can be tested or reused without opening a connection. Request formatting and the wire-text conversion should be usable on their own, so the exact bytes sent for a given client configuration can be checked directly. The request on the wire must stay byte-for-byte the same: same header order, same date format, same rejection of line breaks.

Right now THttpCli::BuildRequest assembles the request line and headers from the client's own properties. It writes the method, path and version, then From, Accept, Referer, Connection and Accept-Language. Content-Type comes next, but only for POST. Then User-Agent, and Host with the port appended unless it is "80". After that come Pragma when NoCache is set, Proxy-Connection, Content-Length for POST, If-Modified-Since, Cookie, and a Range line when either range bound is non-empty. It relies on three helpers in an anonymous namespace. Narrow and Widen take a plain byte copy when the text is pure ASCII and fall back to UnicodeToAnsi/AnsiToUnicode otherwise. HttpDate uses gmtime_r and snprintf with fixed English day and month names.

Because all of this lives in the client, nothing can check the formatting without going through RunRequest and a transport. The conversion helpers are also private to this file, so other code that needs the same wire-text rules would have to copy them. I want the formatting and the conversions in their own unit. The client includes a request header, passes itself plus method, target and body length to a free formatting function, and uses shared to-wire/from-wire conversions. BuildRequest's declaration comes out of the class header, and <cstdio> is no longer needed here.

I could instead make BuildRequest public or static on the class, but that still ties tests to constructing a full client with a transport. A free function that reads the client's settings keeps the call site in RunRequest a one-line change. The formatter probably needs access to the client's properties. I still need to check whether the public accessors cover all of them or whether the function has to be a friend.

The edge cases to keep are the ones the current code encodes. Any value containing CR, LF or NUL sets a flag. The exception is only thrown after the whole request is assembled, as EHttpException with httperrBadRequestText, so that error code must not change. Empty optional headers are skipped entirely, not sent blank. Content-Type and Content-Length depend on the method being "POST", and bodyBytes is -1 for GET, so it must never leak into a GET request. The date must stay locale-independent and get its " GMT" suffix. Non-ASCII text must still go through the code-page converter, and ASCII must still take the plain-copy path.

TakeResults also switches to the shared conversion. That covers the reason phrase, content type, every received header line and the resolved Location. The URL passed to SplitHttpUrl now goes through the same to-wire conversion, so outbound and inbound text share one rule. The HTTP-version branch on RequestVer == u"1.1" and the relocation loop stay as they are.

Tests should feed a configured client into the formatter and compare exact strings. One should be a plain GET to port 80 with no Host port, and one a POST to another port with Content-Type and Content-Length present. Others should check the If-Modified-Since line for a known time_t, a Range line with only one bound set, and the NoCache Pragma line. There should be a case where a header value contains "\r\n" and must throw with httperrBadRequestText. Round-tripping non-ASCII text through the wire conversions is worth pinning down too, so that pure-ASCII input comes back unchanged.